Title table lookups and registrations read their folder, their file access and their record-reading state from process-wide globals. A lookup therefore cannot run with a substitute file system in tests. A lookup made while another step is reading its own records may also share, and disturb, the same reader state. I want the title table code to work only on the run and file system it is handed. A lookup should give its result back instead of overwriting its argument. Behaviour must not change: table paths, blank filling, deletion of an empty table, code numbering and appending all stay as they are.

Today LookupTitleName builds the table path from Shared().patdat_folder and locks the table. It opens the file through OpenSourceRecords, which reports a missing or empty file through an int out-parameter and deletes an empty one. FindNameOfCode then loops on ReadRecordFields(2, 0), watching Shared().record_marks[0] for -999 and reading Shared().record_fields. The result goes back by overwriting the caller's string. RegisterTitleName reaches the disk through Fs(). Every other piece of state lives in one global, and that includes the single open record input.

That single input is the real hazard. OpenSourceRecords resets Shared().record_input. If a record step that is walking its own source calls a title lookup for a field, the lookup probably replaces the step's reader underneath it. I still need to check which field callbacks do this. Either way, the fix is the same: give each read its own reader object. RecordReader::Open(fs, path) returns nothing for a missing or zero-length file, deleting the zero-length one as before. Next(2) returns the fields or null at the end, so FindNameOfCode becomes a plain while loop over a reader passed to it. The reader's lifetime ends with the function, so there is nothing to close.

I pass a run object (ConversionRun) rather than only a FileSystem, because the folder comes from run.patdat_folder() and the file system from run.fs. Both TablePath and TableBytes take them explicitly. LockTable and AppendLineToFile take the file system too. LookupTitleName now returns a std::wstring and takes the code as a const reference. The three outcomes must map exactly onto what the in-place version did. A missing table gives Blanks(table). A found name gives FittedName when name_bytes > 0, and the raw name otherwise. A code that is not found gives blanks when name_bytes > 0, and otherwise the code text unchanged, which is what leaving value untouched meant. Callers of the old void form must be updated to assign the result.

Two helpers here duplicate logic in the soil list code. LacksLastLineEnd checks whether anything other than blanks follows the last CR or LF. The soil list's AppendLine has the same check inline, and its FourDigits strips the leading blank just as CodeText does. I move both into shared helpers, WithoutLeadingBlank and LacksLastLineEnd. The shared LacksLastLineEnd takes plain bytes, so here the caller tests that bytes exists first; a missing table still needs no line-end prefix. The FileError for a held end-of-file mark stays where it is.

The edge cases to keep are these. An empty table is still deleted while the lock is held, which is the point of the comment about a concurrent append. A table whose last line is only blanks gets no extra CRLF. A table another tool wrote without a final line end gets one before the new record. A new code is the highest code plus one, written without a leading blank.

Tests should run against a fake file system through the run object. A missing table should give blanks. A zero-length table should be deleted and give blanks. A present code should give the fitted name or the raw name, depending on name_bytes. An absent code should give blanks or the code itself. Registration should append "code,name" with the CRLF prefix only when the last line holds non-blank text, refuse after an end mark, and return an existing name's code without appending. A lookup made inside a record step's loop should leave that step's remaining records intact.